The shared test fixture for the yard rule tests has no way to see which sounds the game plays. A test that wants to assert a sound has to wire up its own capture, and a recording from an earlier test could leak into the next one. There is also no tidy way to run a table of cases, each on a fresh yard and named when it fails. I want the fixture to provide both, so that rule tests stay short and their failures stay readable.

Right now YardTest::NewYard parks the cranes, releases the keys, resets the worker and the explosion flags, zeroes the deaths counter and swaps runEndOfGame for a lambda that counts the death and stops the game. Nothing in it touches sound. I'll give the fixture a testsupport::SoundRecorder member from tests/support/TestSupport.h and call its Take() during the reset. That clears anything recorded before, so each test starts with an empty log. A Sounds alias, a vector of strings, lets tests spell out the list they expect. I'll still need to check that the recorder really hooks the game's sound calls and that Take hands back and clears what it recorded, since that lives in the support header.

For tables I considered leaving each test with its own loop, the way TextCells does. Those loops don't reset the yard between rows, though, and they have to stream the row's identity into every assertion. An EachRow template over a fixed-size array of rows fixes both: it opens a SCOPED_TRACE on row.name, calls NewYard, then runs the check. That means any row type used with it must have a name member that SCOPED_TRACE accepts. While I'm here I'll fold the runEndOfGame lambda onto one line with a comma expression, which behaves the same. A test should pin down that a sound played in one row or test is gone after the next NewYard.